The C++ sources don't follow one consistent layout. Brace initializers, long conditions, one-line bodies, switch cases, access specifiers and include order vary from file to file. The goal is to bring this file in line with the project's formatter style so reviews stop snagging on layout, with no change in behaviour.

In create_private_dir, the stat buffer is declared as `struct stat st{}` with the braces pressed against the name. The mkdir check, with its EEXIST exception and its `return fail(CoreError::io_errno(errno))`, sits on one line that runs past the column limit the formatter applies elsewhere. The related files have the same kind of drift: inline one-line function bodies, single-line case labels, unindented `public:` and `private:`, and unsorted includes. I'm bringing all of them to the formatter's output in one pass so every file ends up with the same layout.

Here that means a space before the brace initializer and breaking the mkdir condition so its return goes on the next line. The logic stays exactly as it is: the ENOTDIR path, the recursion on parent_path, the 0700 mode and the errno handling. This is formatting only, so nothing new needs a test. Running the existing tests should be enough to confirm nothing moved, and a formatter check would keep the layout from drifting again.